The ergometer simulator's command log is recorded on the device thread and read by test code on another thread. Today both sides share the same implicitly shared Qt data. Readers and the simulator should each get independent copies so that concurrent logging and inspection cannot race on shared reference counts.

Right now commandReceived appends {command, elapsedMs()} to a QVector<Command> under m_mutex, and commands() returns that QVector by value under the same lock. The mutex only covers the moment of copying. The returned vector, and each QByteArray inside it, still shares its buffer and reference count with the simulator's log. The stored command bytes also still share with the caller's QByteArray on the device thread. Once the lock is released, a detach or destruction on one thread touches data that another thread also holds. Implicit sharing is not meant to cross threads like that.

So I am making the log a std::vector<Command> in the header, with a comment saying it is handed out as deep copies. I am adding <vector> there. On the write path I store QByteArray(command.constData(), command.size()). In commands() I build a fresh QVector and copy each text the same way, keeping atMs. The recorder and treadmill simulators and the path accessors of the simulated device get the same treatment. A test should log commands from the device thread while another thread calls commands() repeatedly, and check that texts and order come out intact.